Scrolling through a long board stutters. On every visible-card update, each far card has its thumbnail unloaded even when it holds nothing, and unloading an empty picture on a built card lays its rows out again. Beyond that, dropping the surplus rows of far cards happens all at once inside that update. Scrolling should stay smooth no matter how many cards the board holds. Far cards should still end up with only the allowed number keeping their rows, but that cleanup should run while the window is idle, not during the scroll.

Right now `go_far()` calls `unload_thumbnail()` unconditionally. With thousands of cards, most far cards have no worker, no image and no damage, and are not loading and have not failed. Yet clearing the picture of a built card still makes its rows lay out again. So I make `go_far()` check whether the card holds anything (`_worker`, `_is_loading`, `_load_failed`, `has_image()`, a non-empty `_damage`) and only unload when it does. Skipping the call for an empty card should not change its state.

The other cost is `release_far_rows`, which the window's update calls synchronously for every far card. I move that work into the idle prepare slice and let it stop early. The function takes an optional `may_go_on` callback, asks it before releasing each card, and returns false when it was cut short. That forces one change in approach. `nth_element` only partitions the list, so the first `surplus` cards are the oldest but not in order. If I stop partway, I want to have dropped the longest-far cards first, so I sort fully by `_near_pass`. The list holds only far cards that still have rows, so the sort cost is small.

On the window side, the update records the far cards with rows as `QPointer`s. An idle slice later filters out cards that are gone or are near again, then calls the release through a budgeted slice and restarts the timer if the release stops early. A card with its note open still keeps its rows, and filtering by `has_body()` stays in place. A hidden window still keeps every card built. The header needs `<functional>`, a `near_pass()` accessor, and an updated doc comment. The existing test must now wait with `QTRY_COMPARE` until the far cards with rows settle at `MAX_FAR_CARD_BODIES`. It should still check that the noted first card keeps its body and editor, and that the second card loses its body.